The simulated Windows host used by the Bluetooth tests reports an LE device's pairing through the classic pairing flags, both when its connection changes and when it is unpaired. Real Windows shows an LE device's pairing only in its LE flags. So the bus's handling of an LE device losing its LE pairing never gets exercised, and a bug there would go unnoticed. The simulator should report LE pairings the way Windows does. Tests also need a way to make one GATT device's Bluetooth library calls fail as if the library could not be loaded, so that error path can be covered.

Today `setBluetoothConnected` and `unpairBluetooth` build their in-range events from `kPairedFlags`, which is `BDIF_ADDRESS | BDIF_NAME | BDIF_PAIRED | BDIF_PERSONAL`, whatever the device type. For an LE pairing the connect and disconnect events flip `BDIF_CONNECTED` on top of those classic flags. The unpair event goes from those flags, plus `BDIF_CONNECTED` when the device is connected, down to `BDIF_ADDRESS | BDIF_NAME`. The bus now treats losing either `BDIF_PERSONAL` or `BDIF_LE_PERSONAL` as an unpairing. With the simulator as it stands, an LE device always loses `BDIF_PERSONAL`, so the LE half of that check is never what fires.

I'll add a separate constant for LE pairings: address, name, `BDIF_LE`, `BDIF_LE_PAIRED` and `BDIF_LE_PERSONAL`. The LE branch of `setBluetoothConnected` will use it. `unpairBluetooth` will pick the LE or classic set from `description.le`, still adding `BDIF_CONNECTED` when the pairing is connected. The simplest alternative would be to OR the LE bits into `kPairedFlags`. I'm not doing that, because the classic `BDIF_PERSONAL` would still be dropped on unpair and the test would pass for the wrong reason. Keeping the two sets apart means the LE test only passes if the LE check works. The "after" state of an unpair stays address and name for both kinds. Classic devices keep their current flags and their L2CAP path.

For the library failure I'll add a `libraryMissing` field to `Gatt` and a `loseGattLibrary(id)` method that sets it under the mutex. An unknown id is simply ignored. `gattLocked` is where every handle-based GATT call resolves its device, so it is the one place to throw. It will throw `devio::DevioException` with `PlatformFunctionMissing`, `ERROR_MOD_NOT_FOUND` and a message saying the BluetoothApis.dll load failed, which matches what the real seam does when `LoadLibrary` fails. Callers hold a `lock_guard`, so the exception unwinds cleanly. Unknown handles and removed devices still return nullptr as before. The flag is per device, so other GATT devices keep working. The header also needs to note that the device's library calls throw.

I'm including the radio-events header the bus now uses, probably so the simulator shares its event definitions. The tests also need to be updated to match.

The LE test should pair an LE device on a radio and follow it. Unpairing it should log exactly one entry, "unpair" with the radio path, and nothing for the connect bits. The existing LE connect/disconnect test should still see its fast connect, connect, fast disconnect and disconnect entries under the new flags. A GATT test should call `loseGattLibrary` and check how the platform-missing error surfaces; how the device code reacts to it still needs a look.